Window texts held as byte strings, such as find history entries and in-place edit values, reach Qt widgets through inconsistent conversions. Some places treat the bytes as Latin-1 and others as UTF-8, so non-ASCII characters can show up garbled or change when read back. Every control should convert between window bytes and Qt text one consistent way, so that characters survive the round trip.

In this file, CHistoryCombo::Refill rebuilds its items by running each history text through QString::fromLatin1. Meanwhile CInPlaceEdit::GetCurrentText and CInPlaceEditCB::GetCurrentText hand callers the edit's text through toStdString, which is UTF-8. That means a value can be displayed under one encoding and read back under another. The fix I want is for the combo to use the shared GUI_WindowText conversion, which the other controls and the property view are moving to as well. The two getters should return the QString as it is, so the caller decides how to turn it into window bytes, probably with GUI_Latin1Text or GUI_Chars. Guessing an encoding here would hide that choice from the caller.

Changing the getters to return a QString means every caller of both GetCurrentText functions has to be updated. The property view's commit path is probably one of them and still needs a look. In the combo getter I can test emptiness with isEmpty and pass *text straight to findText instead of calling currentText again. Tests should cover a history entry with a byte above 0x7F that fills the combo and reads back unchanged, plus the -1 index for empty text in an editable box.